The hidden 工具 menu gives no way to put the program into Windows' "发送到" (Send To) context menu. Users who want to right-click files in Explorer and send them straight to the program must set that up by hand. Add a menu item, "添加到“发送到”菜单", that turns this on or off. It should show a check mark whenever the program is currently in the Send To menu, so users can see the state at a glance. Choosing the item again should take the program back out.

Today each entry in kToolsMenu has a `Use` value of Always, WhileBusy, WhileIdle or Toggle. Toggle does two jobs at once. It makes the item enabled all the time, and it makes ShowToolsMenu check the item when `w->AlwaysConvert()` is true. So the only check item the menu can draw is "总是转码为H.264", and its check is tied to that one setting. A second check item, whose state is whether Send To holds the program, doesn't fit that scheme.

I'm pulling the check state apart from enablement. `Use` goes back to being only about when an item is enabled, and Toggle is dropped. Each MenuItem gets a `checked` function pointer that takes the MainWindow: nullptr for a plain item, a small predicate for a check item. AlwaysConverts wraps `window.AlwaysConvert()`, and the H.264 item becomes Use::Always with that predicate, so it behaves as before. InSendTo ignores the window and calls SendToHasTorvane, because that state lives in the user's Send To folder, not in the window. ShowToolsMenu then checks an item exactly when it has a predicate and the predicate returns true. I prefer this to adding another enum value. Each new check item would otherwise need its own branch in ShowToolsMenu, while a function pointer keeps kToolsMenu a constexpr table.

Elsewhere, the command id kMenu发送到 is added, and MainWindow::OnCommand handles it by calling `SetSendTo(!SendToHasTorvane())`. I place the new item before the H.264 one. Because the check is read fresh each time the menu is built, a shortcut created or deleted outside the program is reflected the next time the menu opens. Tests should pin down that the H.264 item still checks and unchecks as before, that the Send To item's check follows SendToHasTorvane, and that choosing the item twice ends with the program out of Send To again.